The avdtool commands report their outcome as bare integers that mean different things from one command to the next. Disassemble returns 2 for an unreadable archive, while the contact sheet returns 1 for that. The contact sheet also returns 1 both when no sheet could be made and when one was made with broken pictures. Every command should report the same three outcomes: all good, done with problems, or could not run. Then callers, tests and the fuzzer can tell these apart reliably.

Today Disassemble returns 0, 1 or 2. It gives 1 both for a member that cannot be unpacked and for a requested name that matches no scenario member, and 2 when the archive reader fails. MakeContactSheet returns 1 for every early refusal, including a bad archive, no pictures, too many columns and a failed encode or allocation. It also returns 1 when it produced a sheet but drew a broken cell. A caller cannot tell "no PNG" from "PNG with gaps" without looking at the output. The fuzzer compares List against reader.Ok() ? 0 : 1, so it encodes the same guesswork.

I'll give these functions one three-valued status: good, problems, cannot run. In Disassemble, an unreadable member degrades to problems through a helper that keeps the worse of two states. A missing requested name becomes cannot run, because the user asked for something that isn't there. In MakeContactSheet, every early return becomes cannot run and a broken thumbnail becomes problems. Mapping the enum to process exit codes is a separate concern for the command-line layer, and that mapping probably still needs a look.

The fuzzer has to follow. For List and Disassemble, it should assert that an unreadable archive yields exactly cannot run and a readable one never does. For List, it should also assert that a good archive gives good. For the contact sheet, it keeps the PNG signature check and requires good whenever the input is good. The disassembler unit test should pin X.PDT as cannot run and the ten zero bytes as cannot run too.